The simulated machine has no RAID kernel driver. Tools that talk to the driver's user client have nothing to open, so there are no mirrored or striped volumes, and no way to manage them. The machine should host the driver. It should load at start-up when the driver's bundle is installed, and load again when kextd rescans. It should serve user-client open, call and close requests, and accept control actions such as load, unload, status, volumes and set. RAID volumes it publishes must be readable and writable as devices. Partitions the driver holds as members must be protected from direct writes.

Today the Machine owns the disks, the media, the open devices and an Arbitrator. Its handler table maps request names to member functions. There is nothing for a driver. DropClient collects the disks a departing client wrote to and reprobes them after the Arbitrator has dropped the client. Nothing else hears about those closes. The destructor only closes disk file descriptors, and Stop only unmounts and rewrites device entries.

I want the Machine to own a Driver, built from root_ and from the Machine itself acting as its DriverMachine. That interface gives the driver raw disk and member I/O, volume publishing, timers and logging. I'll build it in the initializer list after the arbitrator and register the five driver.* requests in handlers_. driver.control is an operator action, so it goes into IsControlRequest beside fault.add and the other control ops. The plain open, call and close requests stay available to ordinary clients, like any user client. Start loads the driver when BundleInstalled() says so. A failed load should not stop the machine from starting, so I print the reason to stderr and go on. Stop unloads the driver before the Arbitrator unmounts everything, so the driver's volumes are retired first. In the destructor I reset driver_ explicitly before closing disk fds. The volumes live on those disks, and relying on member destruction order would leave that ordering hidden.

DropClient needs the most care. First the driver forgets the client's user-client connections. Then, instead of building the written set inline while erasing, I copy each closed OpenDevice out. The Arbitrator drops the client as before. Only then do I compute the written disks, and I skip RAID media because a RAID volume has no single Disk* to reprobe. Its data is the driver's. After that I tell DeviceClosed about each closed device, so the driver learns when the last writable device on a disk is gone. That has to happen before Reprobe: a reprobe can retire media, and closed media pointers must still be good while DeviceClosed reads them. Doing all of this inside the erase loop would mix those orderings up. Copying first keeps it clear.

Related device code also has to change. RAID media get no fd and always go through the daemon. Reads and writes on them are routed to driver_->Read and driver_->Write. A writable open of a non-whole partition the driver holds as a member fails with EBUSY. The header needs the DriverMachine overrides, LoadDriver, UnloadDriver, TellDriverDisksChanged and DeviceClosed.

Tests should check several things. The driver loads at start only when its bundle is installed, and a failed load still lets Start return 0. driver.control is refused to non-control clients. Dropping a client that wrote to a RAID volume does not reprobe any disk through that medium. Dropping a client that held a member disk writable notifies the driver before the reprobe runs. Tearing down a machine with live volumes does not touch closed fds.